Parsing a large SF-Mail log is slow. For every line, the parser compares the message against the language-file entries one by one, walking long chains of tests, and most of those comparisons cannot succeed. Logs can run to many lines, so this cost adds up when statistics are rebuilt. Line parsing should be much cheaper per line while giving exactly the same results. Entries missing from the language file must still match nothing, and lines must still be recognised exactly as they are today.

Today TSFMailLog::Is(line, m) checks whether the message part of the line begins with cut_[m]. An empty entry never matches. StepNoSession and StepSession test a line against many entries in turn, so one line pays for a string comparison per test and for the function calls around them. Nearly all those comparisons fail, and they fail at the first bytes. That makes the per-line work roughly proportional to the number of entries tried.

My plan is to work out once per line which entries could possibly match, then make Is a cheap bit test followed by the real comparison. After LoadLng fills cut_, IndexMsgs sorts the entries. An entry of eight bytes or more goes into a bucket chosen by a multiplicative hash of its first eight bytes, and those bytes are kept in msgHeads_. A shorter, non-empty entry goes into shortMsgs_, which is tested against every line. Empty entries get no bit, so they still match nothing. For each line, Candidates takes the bucket of the line's first eight message bytes, ORs in shortMsgs_, and stores the result in lineMsgs_. Matches then confirms the match with the real bytes, so a hash collision can only cost a comparison, never produce a wrong match.

A 32-bit mask needs kMsgCount to stay at or below 32, so I assert that. A line shorter than eight message bytes can only match short entries, and Candidates has to handle that case. I also make the step functions always_inline and keep Close and Matches out of line, so each line costs a single function entry. Is is only valid for the line currently being parsed, and I document that. The FhMail parser gets the same treatment.

Tests should pin down several cases: identical parse results on existing logs, empty entries never matching, entries shorter than eight bytes still matching, and a line that matches an entry's first eight bytes but differs later not matching.